TestClock and ScopedClock, the clock-pinning helpers used only by tests, sit in the production header model/Clock.h. That is where tests currently get them. Test-only scaffolding should not ship with the model code. Tests should get these helpers from the test support area and refer to them as test-support types, with the same pinned-time behaviour as now.

This sync job test fixture gets its fake clock from model/Clock.h. It pins time with TestClock clock{1700000100} and holds a ScopedClock bound to it for the fixture's lifetime, so sent bodies carry a predictable timestamp. Since the helpers are moving to support/TestClock.h in the test namespace, the fixture has to include that header and spell the types test::TestClock and test::ScopedClock. The file uses nothing else from model/Clock.h that I can see, so I drop that include rather than keep both.

The same edit applies to every other test fixture and tool that pins the clock, including the UI calendar tests. Those still need model/Clock.h for At and similar helpers, so they keep it and add the new header. Whatever lives in model/Clock.h probably still needs the hook that lets ScopedClock install itself, and I should check that before moving anything. No behaviour should change. The existing assertions on timestamps are the check, so no new test is needed.